The firmware updater can report a finished update when one has not really finished, and it can lose track of a device that reconnects. Today the progress bar reaches 100% as soon as the last piece of one image is sent, although the port may still vanish at the sender's next check. "Complete" can also be declared while another image has yet to finish and might still abort. A device unplugged and replugged during an update keeps dead ports open under its old names, so the version queries go nowhere. Users must never be told an update succeeded when it did not.

In Controller, sysexSenderEvent reports progress whenever chunksSent hits a multiple of progressReportInterval, and that includes the final chunk, where the ratio is 1.0. It then treats chunksSent == totalChunks as the end of the whole update. There are several senders, though. A sender only finishes after a later tick that checks its port is still there, and another image's sender may still fail and trigger abortUpdate. So I skip the progress report once chunksSent reaches totalChunks and let the "completed" status bring the 1.0. I also require a new allSendersCompleted() check, which walks the senders and asks each one isCompleted(), before running the completion branch. Counting chunks alone cannot tell a finished transfer from one that has merely sent everything.

For the reconnect case, timerCallback calls connectAndQueryVersions whenever a device is detected and versionQueryPending is set. If the device went away and came back while the poll was not watching, for example during an update and its notice, the MidiManager still holds the old open ports under the same names. Opening by name then probably reuses them. MidiManager now records each output's device identifier and offers hasVanishedOutput. So before querying, for each image whose port has vanished, I close both its input and its output. The query then opens them afresh. I use that check rather than reopening everything each time, so that live ports are left alone.

In midiMessageReceived I switch to MessageThreadLock in place of juce::MessageManagerLock. That header needs including. The sender side also checks hasVanishedOutput, because two devices with the same names can hide one's departure. Tests should pin down several things. No updateProgress(1.0) should fire before "Complete". With two images, finishing one while the other's port disappears should abort rather than complete. A device replaced under the same name should get its identity request on the new port.